Constants in this codebase carry a `k` prefix (for example the reported-line cap and the file size limits), which clashes with the project's naming style. Constant names should follow the same style as other identifiers so the code reads consistently. Behaviour must not change.

In this file, a local constant in the anonymous namespace caps how many damaged lines `AddLineProblem` lists. After that cap it replaces the trailing "and N more" line with an updated count. The file also reads user files through `ReadFileLimited` with the shared `kMaxUserFileBytes` limit. The task is only a rename: drop the `k` prefix so the names match the rest of the style. I keep the values and every comparison exactly as they are. The `<=` cap check, the `> ... + 1` check that erases the previous count line, and the arithmetic for `more` all stay identical.

The shared limit is declared in another header, so its declaration has to be renamed together with every use. That covers the audio limits, the model and material limits, the settings key table, the doc comment on `ReadWholeFile`, and the test that resizes a file to one byte over the user limit. Otherwise the build breaks. I should also search for any remaining `k`-prefixed uses, including in comments. No new test is needed. The existing tests, like the too-large settings file case, should still pass unchanged.